Grid painting is being made faster, partly by not filling a cell whose background the viewport has just painted in that same colour. The test that compares the grid's painting with QTableView's only covers viewports that fill their background. It needs a case where the viewport does not, so that plainly coloured cells are shown to still be painted.

The test CellsAndLinesArePaintedAsQtsTableViewPaintsThem runs a table of cases over one grid. Each case varies the fixed rows and columns, a hidden Remark column, how far the view is scrolled, and the selection colour. Each case then checks that the grid's cells and lines match what QTableView paints. Every case so far leaves the viewport at its default. The delegate is gaining a PaintCell overload that fills the background only when asked, so the grid can skip the fill of a cell whose background the viewport has just painted. That skip is correct only when the viewport really paints its background first. If autoFillBackground is off and the skip still happens, those cells keep whatever was underneath them, and the existing cases cannot catch it.

I add a viewportFills field to the case struct, defaulting to true so the existing rows keep their meaning. I add one case with fixed row and column, no hidden column, no scrolling, a navy selection, and viewportFills false. Since one grid is reused across the loop, I set viewport()->setAutoFillBackground(c.viewportFills) on every iteration, not just for the new case. I still need to check that the QTableView being compared against is set up to match, so that the comparison stays fair.